Two checks raise findings that are not real. The "inconsistent" check reports one reference text as translated two ways when the only difference is a mark that sets text direction, such as a right-to-left mark before a placeholder. The "source-placeholders" check flags English texts whose placeholders are just the items of a list, like "%s, %s and %s" or "Keep %s or %s". Translators gain nothing from being told to reorder those. Neither case should be reported, and each check's description should say so.

The change in this file only touches the descriptions in allChecks(). The behaviour lives elsewhere. formsOfOneWording already treats as one wording two texts that differ only in where the accelerator sits, or in the Arabic and Hebrew vowel signs. The vowel-sign case removes those characters with a local lambda and compares what is left. Direction marks (U+200E, U+200F, U+061C, the embedding and override controls U+202A–U+202E, and the isolates U+2066–U+2069) need the same treatment. So I will pull the stripping out into a shared helper that takes a predicate, and use it for both. When the two texts differ only by marks, it returns a != b. A mark together with a different word must still be reported.

In placeholdersLabelled, the text between two placeholders currently counts as a record's separator only if it is punctuation, a lone "x" or a double space, or if it is a name followed by a number. I will also accept "and" or "or", optionally after a comma. The rest of the wording stays in force. Then I will update the two descriptions here so the listings match. The tests should cover "%s, %s and %s", "Keep %s or %s", a bare "%s or %s", and the direction-mark pair both with and without another word changed.